Reading optional GTFS files is clumsy. Each one (calendar, calendar dates, shapes) needs its own one-line wrapper function and an entry in a hand-written list of function pointers. Required files, by contrast, come from a plain list of file kinds. Supporting another optional file should take only a single list entry. Behaviour must stay the same: the same files are read, in the same order, and errors propagate as before.

Today `GtfsReader::read_path` loops over `kRequired` and calls `read_csv_from_dir` for each `GtfsFile`. For optional files it loops over an initializer list of three free functions: `read_calendars`, `read_calendar_dates` and `read_shapes`. Each of these only forwards to `read_optional` with a fixed `GtfsFile` value. The wrappers add nothing, and every new optional file means adding another wrapper in the anonymous namespace. I'll drop all three and loop over a `kOptional` list of `GtfsFile` values, calling `read_optional(dir, f, feed, lenient_, in)` directly. That makes the optional path match the required one. I prefer this to keeping a list of function pointers, because the file kind is the only thing that varies.

I still need to check whether `kOptional` already exists beside `kRequired`. If it doesn't, I'll define it with Calendar, CalendarDates and Shapes, in that order, so the reading order doesn't change. Error handling stays the same: the first failing result is returned as `std::unexpected`, and `lenient_` and the interner are passed through unchanged. A test should confirm that a directory without the optional files still parses, and that a malformed calendar or shapes file still produces an error.